When a firmware upgrade finishes successfully in the Qt desktop front end, nothing audible happens. The host model's information sound is not wired up to anything on the desktop. A successful upgrade should ring the desktop bell, the same one used for beeps, so the user notices it completed.

QtHost already turns the host model's Beep into a beepRequested signal, and the desktop presumably rings the bell on that signal. The host model also has an information sound, which is played when an upgrade finishes. QtHost does not override it, so on the desktop that cue probably falls through to a silent default. The simplest fix is for QtHost to override InformationSound and emit the same beepRequested signal. I could add a separate signal for it, but that would need new wiring and I have no distinct sound to play. Reusing the bell keeps things consistent. I still need to check where the model actually calls InformationSound on a successful upgrade.

For the test, I'll extend the existing simulator upgrade test in DialogsTest. Before clicking UpgradeButton, I attach a QSignalSpy to host_'s beepRequested. After the success caption appears, I wait up to 2000 ms for at least one emission. I use "at least one" rather than exactly one, because other beeps could also fire during the run.